Opening a file that holds no text, such as a picture or a program, fills the source pane with garbage. After a file is opened, the window title does not say which file it is. When the help page or the home page cannot be opened, nothing happens and the user gets no word of it. Each of these cases should give the user clear feedback.

Today MnuOpen decodes whatever bytes it reads and puts the result into TxtOri, so a binary file turns into garbage in the pane. The title stays the bare program name. MnuManual and MnuHome ignore whether OpenDocument or openUrl succeeded. The window's texts file holds only the title, the too-large message and similar strings. It needs a title form that takes the file's name and the program title, a message that refuses non-text files, and a message for a page that cannot be opened, with a comment on each placeholder for translators.

The open path moves to a decoder that can answer "not text". The too-large warning used the current window title as its caption. Once the title carries a file name, that caption would be wrong, so the warning helper uses kTitle instead. The title should also change when a file is saved, so I still need to check the save path. A test should cover a binary file being refused with the pane and title left as they were, the title showing only the base name after a text file opens, and the missing-help case showing no message.